Saving an INI file and saving a registry document each run the same write-then-commit routine, and it is copied in both places. Both should go through one shared way of writing a file atomically. Then the behaviour on failure stays consistent and any fix lands in one place.

Right now IniFile::Store encodes the document with "\r\n" line endings in the loaded encoding, opens a QSaveFile on fileName_, and writes the bytes. On a short write it calls cancelWriting and then commit, and returns false. Otherwise it returns commit's result. StoreDocument in the registry code has an identical block after it creates the parent directory. I want one helper that takes a file name and bytes and returns an error string, empty on success, so callers can test isEmpty(). A plain bool would lose the reason for failure that a future caller may want to log.

Store keeps its bool return by mapping the empty string to true, so callers of Store need no change. The QSaveFile include goes away here, and AtomicFile.h comes in. The encoding and line endings stay where they are. A test should pin down that Store still writes the encoded bytes intact. It should also check that a failed open or write returns false and leaves the existing file untouched, since the helper now owns that guarantee.